The SIGTERM end-to-end test only checks that the game exits promptly with status 0 on the title screen and during play. It never checks the moment when a game has just ended and the game-over box is open. A modal box is where a signal is most likely to be ignored or to hang the shutdown, so that case needs coverage as well. The test that starts the game with no display should also run with the same sanitizer settings as the other launches, so that sanitized builds report and behave the same way there.

The Sigterm suite is parameterised on a bool: false means the title screen, true means press space and wait for a taxi sighting. A third state cannot fit in a bool, so I am switching to a three-valued enum: title screen, play, and game-over box. The name generator then needs a switch. I also rename the title case to "OnTheTitleScreen" and the suite to "Phases". That changes the test names any filter has to match, so I'll check whether anything depends on the old names. The switch covers every enumerator, but I still add a trailing return of an empty string so every path returns a value.

Getting to the game-over box is already solved in the game-over test. There, parkInLeftShaftOnFloor3 steers the taxi to the foot of the left shaft, and the test then waits up to a minute for the "GAME OVER" window. That helper is a file-local void function that reports trouble through ASSERT_TRUE and FAIL, so its caller has to check HasFatalFailure. Copying it into the Sigterm file would duplicate fiddly steering logic. Instead I'll move the whole sequence into the GameOnScreen fixture: press space, park the taxi, wait for the box. It returns the box window as an optional and fills a failure string, so each caller can assert with a message it controls. This also pushes the fixture's bodies out of the header into a source file, which the build will probably need to know about.

The game-over test then becomes a single call plus its own assertions, and it keeps the same failure messages, except that a window that went away is now reported as the taxi not coming down the left shaft. In the new Sigterm case, the box must really be up before the signal is sent, and the process must still exit within the same five-second wait with status 0. Separately, the no-display launch gets sanitizerOptions() added to its environment list, presumably matching how the other launches set up sanitizer variables. I still need to check how that helper is defined.